Some GUI tests point the marketplace at a port where nothing answers and then set it back by hand. If a test stops early, the reset is skipped. Even when it runs, the reset clears the setting instead of restoring the earlier one. Later tests and suites then see a different marketplace. Each test should leave the marketplace as it found it.

Today the close test calls gui_test::PrepareMainWindowToEnd() inside EXPECT_EXIT. The lifetime test brackets its body with EnterFirstStartWithoutMarketplace() and LeaveFirstStartWithoutMarketplace(). If an ASSERT in between fails, the Leave call never runs, and the state those helpers set probably stays behind for the next test. The sandbox's Leave also unsets DORVAN_MARKETPLACE outright. A suite that set its own marketplace, like the code maintenance fixture with its server, loses it. I want both setups to be scoped objects whose destructors undo them and restore the prior marketplace. Then early exits clean up too, and the trailing Leave call goes away.

Order matters. In the lifetime test the guard is declared before the inner block holding MainWindow, so the window is gone before the setup is undone. That keeps the checks on the program-wide controls and MainWindow::Current() unchanged. In the EXPECT_EXIT case the guard lives in the child, which ends the program, so its destructor probably never runs. That is harmless. Fixtures that hold a MainWindowSandbox member need the same care. Their explicit sandbox_.Leave() calls in TearDown should go, so the sandbox is left as the fixture is destroyed, after members declared later such as the server. A test should pin down that after each case the marketplace is the one from before it.